The company and department maintenance routines always work against the application's one global database connection. No caller can point them at a particular connection. A test or a second window has to rely on whatever that global happens to hold at the time. I want each of these operations to work against the connection its caller hands it. That covers reading, adding, updating, moving and removing companies and departments, plus the usage counts and department lists. Which database is touched should be visible at the call site. Behaviour, messages and refusal texts must stay exactly as they are.

Right now CompanyMaintenance reaches the database through a file-local helper, Cn(), which returns TolvarGlobal::gConnection.cn(). ReadCompany and the insert path use TolvarGlobal::gConnection directly too. That includes Record::LoadFirst in ReadCompany and row.Insert inside InsertRefusingDuplicate. The private Count helper, DepartmentRows and CompanyName all go through Cn(). So the header promises functions of plain numbers and records, and the database they use is decided by global state. The tests get away with this only because TestDatabase presumably wires itself into that global. That wiring is invisible in the test bodies.

The root cause is the hidden dependency, not any single query. I plan to make every public entry point that touches the database take a clsConnection& as its first parameter. That covers DepartmentRows, ReadCompany, CompanyName, AddCompany, UpdateCompany, ReadDepartment, AddDepartment, UpdateDepartment, MoveDepartment, CountDepartments, CompanyUsage and DepartmentUsage, and the removal functions RemoveCompany, RemoveDepartment and DeleteDepartment. Internally, Cn, InsertRefusingDuplicate and Count also take the connection and pass it down, so nothing reads the global anymore. That lets the TolvarGlobal.h include go. The header needs only a forward declaration of clsConnection, since it deals in references.

I considered two other routes. One is keeping the global and having tests swap it out. That leaves the coupling in place and makes parallel or nested use fragile. The other is a defaulted parameter that falls back to gConnection. That keeps two paths alive and lets callers forget to choose. Because the parameter is explicit and required, the compiler finds every caller for me. EmployeeMaintenance is getting the same treatment, so the two stay consistent.

Behaviour has to stay identical. InsertRefusingDuplicate still catches DuplicateKey and rethrows with the window's refusal text. Count still validates table and column names against Schema before building SQL, so a mistyped name never reaches the query. Departments remain unique across all companies. MoveDepartment must still carry the department's PayRates, prTrans, prAdjustments and PayToDate rows with it. The removal questions still go through the presenter. Only the connection is threaded through; how messages are shown is unchanged. The forms and any other code calling these functions will need updating to pass a connection. Those callers still need a look to decide which connection each one should hand over, most likely the one it already uses.

The tests keep their setup helpers, AddCompanyRow and AddDepartmentRow, which already take the TestDatabase. Only the calls into CompanyMaintenance change, each passing db.Connection(). A few long calls need rewrapping. The assertions themselves should not move.

The tests should still pin down the whole behaviour against the explicit connection. An added company reads back, and an update ignores the number in the record and keeps 7. The old number 99 reads back as nothing. CompanyName returns the edited name. Duplicate company and department numbers are refused with DuplicateKey. Department rows are filtered by company and show three-digit numbers. Moving a department changes only its company, and the rows that name it move too. A company with departments refuses removal, then asks once. Department removal asks twice, with a third question when the department is still named. The usage counts stay 2 pay lines and 1 transaction. The named pay lines survive removal.